The dialog input fields for decimal values misbehave on a desktop with a German locale. An operator who types "2,5" has it rejected as not a number, because only a point is accepted as the decimal separator. Where the process locale has a comma, parsing and formatting in the C library also follow that locale, so a typed "2.5" can be misread and values shown back can come out inconsistent. Wanted: float fields accept either a point or a comma, read values the same way whatever the locale, and display them in one stable form.

Today decimalSyntax accepts an optional sign, mantissa digits with an optional '.' fraction, and an optional exponent, so "2,5" fails syntax and parseFloat returns NotANumber. When the syntax does pass, parseFloat calls std::strtod, which honours the process's LC_NUMERIC. Under a comma locale it probably stops at the '.', so "2.5" would read as 2. formatFloat uses snprintf with "%.6g", which is locale-dependent in the same way. The value it writes back into the field might then carry a comma that the old checker would reject.

I'll let decimalSyntax take ',' in the place of the point. Before conversion, parseFloat turns that one comma into '.'. The syntax allows at most one separator, so replacing the first comma is enough. For the conversion and the formatting I'll use the helpers in platform/decimal_text.h, decimalFromText and decimalToText("%.6g", ...), rather than calling strtod and snprintf directly. That keeps locale handling in one place. The settings reader and writer move to the same helpers for FLAPS values, so the file format can't drift with the locale either. The infinity case, such as 1e400, still falls through to OutOfRange through the existing comparison.

Tests should pin down a few things. "2,5" and "2.5" both parse to 2.5, and "-1,5e2" parses as well. Two separators such as "1,2.3" are still rejected, and so is a bare "," with no digits. With a comma LC_NUMERIC set, parsing and formatFloat still use a point.